The QML export menu goes through a path that no test covers. The existing test builds the menu arguments as a C++ struct and calls the C++ menu builder directly. It never checks what QML actually passes in (a map whose "names" key may be missing) or what QML gets back: labels, enabled flags, and request maps that are later handed to the export call. The test also has no case where only some files are ticked and another where the whole section is exported. I want a test that goes through the store's QML entry and proves that the returned requests read back as the exports to run, with the names preserved or absent as appropriate.

Today `StorageStore::exportMenu` does two jobs inline. It turns the QML map into `ExportMenuArgs`, treating "names" as nullopt when the value is invalid or null. It then walks `m_transfers.exportMenuItems` and converts each request with a file-local `exportRequestValue`. The reverse conversion, `exportRequestOf`, is another anonymous-namespace helper in the store that `exportXlsxNotifyQml` uses. Because both converters are file-private, a test cannot decode a menu item's request the same way the export call will. That is probably why the current test stops at `exportMenuItems` and compares struct fields.

I'll move the conversions onto `StorageTransfers::ExportRequest` as `fromMap` and `toMap`. I'll also add a `StorageTransfers::exportMenu(QVariantMap)` that the store simply forwards to. A small `namesOf` helper holds the absent-or-null rule so `fromMap` and `exportMenu` share it. The alternative is to keep the helpers in the store and have the test inspect raw map keys. But then the test would check a shape I invented instead of the decoding that `exportXlsxNotifyQml` really applies. Putting `fromMap` next to the struct keeps the encode and decode pair together and in reach of the test. The header needs `<QVariant>`, and `exportXlsxNotifyQml` switches to `ExportRequest::fromMap`.

The main edge case is the names field. When `toMap` gets nullopt it must leave out the "names" key, so that `fromMap` reads it back as "whole section" and not as an empty list. An empty list would mean "export nothing". So the test has three rows. "Ticked files" has count 3 and names {"0001.csv"}. "Whole section" has count 3 and no names, so the key is not even inserted into the args. "Empty section" has count 0 and no names, and its items should be disabled. In every row both items should be enabled exactly when count is non-zero, which matches the existing rows.

For each row, the test calls `rig.store.exportMenu` and checks that there are two items, with labels "One workbook…" and "A workbook per file…" in that order. It then decodes each item's "request" through `ExportRequest::fromMap`. The decoded request must carry mode "book" and then "files", plus the sourceId, prj and kind that were passed in. Its names must be present exactly when the input had names, and equal to them when present. The test gets renamed to `exportMenuRunsBothModes`, because it now exercises the QML-facing menu rather than the item list alone.